Loading accessibility settings blocks until the desktop's animation setting has been queried. That query runs a desktop tool, which can be slow to start, so the whole load waits on it. The load should return without waiting. The desktop's answer should still decide reduce motion when nothing is stored, at the latest by the first time reduce motion is read. Anything that drew before the answer came should hear one change notice afterwards.

Today `AccessibilitySettings::load` calls the desktopAnimations probe inline when the defaults have no stored reduce-motion key. It then stores the inverse in m_desktopReducesMotion before readFromDefaults runs. If the desktop's tool is slow to start, the load stalls for as long as the probe takes. I want to run the probe off the calling thread and keep its future. Then I settle that future lazily: on the first reducesMotion() read, before setReducesMotion, when a watched key changes in the defaults, and at the start of a later load. This is better than polling or connecting a watcher. A read must give the real answer, and blocking on result() at that point is the least it can cost.

While the answer is pending, readFromDefaults must leave m_reduceMotion alone, or it would briefly report false. When settling moves the value, changed must not fire during the read itself. The caller is in the middle of a getter, and at load time nobody is connected yet. So I queue the signal. That makes reducesMotion non-trivial and const, so the future and the settled fields have to be mutable.

The test should pin down two things. First, the load does not wait: the probe blocks until the test releases a semaphore after load returns, and if it were called within the load it would time out and give nothing. Second, repeated reads agree, no signal is emitted synchronously, and exactly one changed arrives from the event loop after the first read.